The query-string escaper lives inside the app layer, so lower-level code such as the document browser cannot reuse it without depending on the app. It also relies on locale-sensitive character classification. It should be a shared text utility with a fixed ASCII rule, and existing callers should keep working unchanged.

Right now queryEscape is defined next to versionText in the app source. It keeps letters, digits and "-_.~", turns a space into "+", and escapes every other byte as "%" plus two uppercase hex digits. The letter-and-digit test is std::isalnum, which follows the current C locale. Under some locales a byte at or above 0x80 could count as alphanumeric and pass through unescaped. The browse handlers I am wiring up will probably need the same escaping, and they should not have to reach into App for a string helper.

I will move the function into the text namespace, beside trimSpace, and spell out the ASCII ranges explicitly instead of calling isalnum. The app header will keep the name available through a using-declaration, so existing callers compile without edits. After the move, this file may no longer need its ctype include; that still needs a look. A test should pin down three things: "a b/c" becomes "a+b%2Fc", the unreserved characters pass through unchanged, and high bytes always come out as uppercase %XX whatever the locale.